The log's output file should be taken only when it is an ordinary file. Today a FIFO, a symlink to one, a device such as /dev/null or a directory can be named as OutputFile. A FIFO that nobody reads makes the load hang, a read one silently receives the log, and a device takes it too. The file is also opened while the lock that every logging thread uses is held, so one slow open stalls all logging. Such files should be refused with the usual "Output file not open" message, and only the loading thread should ever wait.

Today CLog::OpenOutputFile takes mWriteMutex and then calls mFile.open on mOutputFile with out and trunc. It relies on an open already in place failing, so that a file from an earlier load stays in use. That open is an ordinary blocking open with nothing checked about what it reaches. A FIFO without a reader blocks it. A FIFO with a reader, or a character device, opens fine, and the output is redirected into it. Because all of this happens under mWriteMutex, which CLog::Output also takes, any thread that logs during a slow open waits as long as the loader does.

I want the open moved ahead of the write lock. It should be done with O_NONBLOCK, and the result kept only if fstat on the descriptor says it is a regular file. A writer-side nonblocking open of a FIFO with no reader fails at once instead of waiting. A FIFO with a reader, a symlink to it, or /dev/null opens, is seen by fstat and is dropped. Checking the descriptor rather than stat-ing the path first also covers symlinks and a path that changes in between. Truncation has to wait until the regular-file check passes, so a refused target is never emptied. std::ofstream cannot take those flags, so I wrap the descriptor in a stdio_filebuf held as a unique_ptr<filebuf>. That means CloseFile resets the pointer, and Output and the redirection go through IsFileOpen and mFile.get(). When a file is already open from an earlier load I skip the new open altogether, which keeps the earlier behaviour of the old file staying in use.

For the refusal test I loop over a lonely FIFO, a FIFO that already has a nonblocking reader, a symlink to that FIFO, /dev/null and a directory. For each one, after a verbose load with "web info", I check several things. Output to file must be off, no file may be open, and web must not be enabled even at error, which is probably consistent with what the existing unopenable-file test expects. The console must carry "#### Output file not open (path)" and no "Redirect", and the reader must find nothing to read.

Against the current code the lonely FIFO would hang the test, so FifoUnblocker needs a mode that opens the reading end rather than the writing end. That reader has to stay open until the watch ends, so that an unfixed writer does not block in the write itself or get a broken pipe. I keep it in a Descriptor and close the writer variant at once as before.

The second test needs an open that is genuinely held inside the kernel, on the loading thread only. I use a seccomp filter installed with the new-listener flag and no thread sync. It applies to that thread alone and sends its openat calls to a supervisor that lets each one continue. When the call's path, read with process_vm_readv, equals the log file, the supervisor holds it. While it is held, a worker thread logs, and I wait up to 20 seconds for it. After that the open is released either way, so a broken build fails rather than hangs. The worker's line must reach the console, since the file is not in use yet. After the load the file must be open, and a later line must land in it.

Edge cases in that harness include kernels or sandboxes without user notification. For those the test skips, both up front and when Install fails on the thread. I also have to join the worker and the loader before the asserts. Serve polls with a 30-second bound, so if the loader never opens the file it returns false rather than waiting forever.